"queue list" loads every task into memory before it prints anything, so a large queue means a large allocation and a wait before output starts. The table should be written as the tasks are read, with the same rows, errors and ordering as today.

Right now list_tasks prepares the ordered select and collects every readable row into a vector through read_rows. print_task_table then takes that vector and prints each row with print_line. So the whole queue sits in memory before the first line goes out. I want a streaming form, for_each_task, declared in this header next to list_tasks. It has the same rules: id order, unreadable rows skipped, and a database failure returned as a Status error. Each Task is handed to a std::function callback, which is why <functional> is needed here. I'll rebuild list_tasks on top of it so both paths share one query and the same row filtering. That beats keeping two separate readers that could drift apart.

print_task_table will take the TaskStore and format rows as they arrive. Its header promises that a failed read prints nothing, so the output probably has to be buffered until the read succeeds. Its callers need a look, since the signature changes. Tests should check that for_each_task yields the same tasks, in the same order, as list_tasks. They should also check that a skipped row stays skipped and that a read error surfaces as an error.